Scenarios can script how the behaviour-monitoring controller's analysis service answers file analyses, but not how the plug-ins' analysis service answers evidence analyses. Tests of plug-ins that ask for evidence analysis therefore cannot choose the answer's timing, results or refusal per subject. Scenarios should be able to describe those answers.

The Scenario struct holds machine setup, steps and a list of file-analysis answers for the controller's service. Nothing in it says how evidence analyses should be answered. The evidence analysis service already has a script type, EvidenceAnalysisScript, covering timing (at once, late, never), a delay for late answers, results with verdicts, whether the end is reported, and whether start is refused. I give Scenario a list of subject and script pairs, with an empty subject meaning every other subject. A vector of pairs keeps the JSON order and lets me keep that catch-all entry instead of using a map. That means including <utility> and the evidence analysis service header.

The scenario reader has to fill the list. In it, "after_ms" is rejected unless the answer is "late", and each verdict requires an "action". Tests should pin that a subject gets its own script, that other subjects fall back to the empty-subject entry, and that a misplaced "after_ms" fails at the right JSON place. Whatever hands scripts to the plug-ins' service probably still needs wiring and a look.